The privilege editor tells users and objects apart by name alone. A procedure, trigger or view can share a name with a user or role. When that happens, their privileges are read together, a command can be refused or checked against the wrong grants, and after a command the lists may come back standing on a different row. The lists also leave out exceptions, sequences, functions, packages and roles, all of which a GRANT can name. Each row should be one object or grantee of one kind, and every read, check and reselection should follow that row.

Today `grantsOf` takes a plain name, binds it to `GranteeQuery` and returns every row for it, whatever the grantee type. `reachableGrantsOf` builds on that. If any row belongs to a user or a role, it returns all the rows, including those of a same-named procedure or trigger. If there are no rows, it returns them too, on the view that the name is a new user. If every row is of another kind, it throws "is a …, not a user or a role", using the local `granteeKind` helper. `runCommand` remembers the current rows as `fields(0)->text()`, and `rereadLists` and `standOnUser` reselect through `LocateRecord` on column 0. So every step works from the name only.

The lists are changing to select `RDB$USER, RDB$USER_TYPE` (and kinds for objects), with one row per name and kind. The name-only paths are then ambiguous. A user named like a procedure would inherit the procedure's grants in `checkNothingLeftFor`. Reselection could land on the procedure row. So I carry a key of name and kind everywhere. `runCommand` captures `keyOf` for both lists, and `rereadLists`/`standOnUser` pass it to `LocateKey`, which matches the name and then the kind. `grantsOf` still queries by name, because that is what the SQL parameter takes, and then filters the rows with `db::rowsWhere` by `granteeType`.

For a typed name there is no kind yet, so `ListKey::AnyKind` is used, and it keeps user and role rows only. That fits how the server reads an unqualified "TO name", which may reach a role of that name. It drops the old case that threw when only foreign kinds held the name. That is fine: a name typed for a new user should not be blocked by an unrelated procedure of the same name. Add New User in fact passes `db::kind::User` explicitly.

The old "not a user or a role" check becomes `checkGranteeKind`. It fails only when a concrete kind is not one that `db::isGranteeKind` accepts, and the message now says that no GRANT or REVOKE can name it. The kind's label comes from `granteeLook(kind).name`, so `granteeKind` and its "grantee of type %1" fallback go. I keep `reachableGrantsOf` as the check followed by `grantsOf`, so callers still get one entry point. Callers of the removed `checkReachableGrantee` need to move to `checkGranteeKind`, and I still need to look each one up.

`grantsGivenBy` matches the grantor column by name, and grantors are probably always users. A procedure sharing a user's name would otherwise pick up that user's granted-out rows. So I add `grantsGivenByGrantee`, which returns nothing unless the key is a user or a role. The header and the other call sites follow the same pattern: `GrantPrivilege`/`RevokePrivilege` take `db::Grantee` and `db::ObjectRef`. `currentUser`/`currentRelation` give way to `currentGrantee`/`currentObject`, and every place that read `fields(0)` for identity needs checking.

Tests should fix several behaviours. `grantsOf` with a user key must exclude a same-named procedure's rows. `AnyKind` must keep users and roles and drop other kinds. `checkGranteeKind` must throw for a kind that `isGranteeKind` rejects, with the new message, and pass for `AnyKind`. `grantsGivenByGrantee` must be empty for non-user, non-role keys. After a command, when a user and a procedure share a name, the lists must return to the same kind's row and not the first row of that name.